When a grouped grid such as 收支一览表 is exported, each group footer's subtotals are written as numbers. A spreadsheet that sums the column then adds the lines and the subtotals together and gets twice the total row. Subtotals should still show as the grid shows them and be aligned like figures, but should not be counted in a column's sum, in every export format.

Right now exportRows gives each group-footer cell under a sum its sum value (0 when the group has none) and that sum's own pattern, kept per cell in ExportTable::cellFormats. The writers look up the pattern through cellPattern, so the workbook writes subtotals as numbers. The lines, the subtotals and the total row then all feed a spreadsheet's SUM. One option is to drop only the numbers and keep the per-cell patterns, but with no value behind them the patterns do nothing. The simpler fix is for a group footer to carry its sum texts with no values. I replace cellFormats with a per-row groupFooters flag, drop cellPattern, and have the writers use the column formats only. The lines and the total row stay numbers.

Without a value, a subtotal cell would lose its figure alignment, so the HTML writer uses the flag to add class "n" to non-empty footer cells. It does this also when the text goes through the readAsOther branch. The header comment of ExportTable should say that a group footer's sums are text. The old test that expected numeric group sums goes. A new test should check that in the xlsx the subtotals are text and that the numbers in the column add up to the total row.